The test helper that copies a file between two folders of a temporary work area fails on Windows. When a source or target name has no folder part, the folder path ends in "/." and Windows will not open it. The copy should work there as it does on Linux.

Today copyIn builds each folder path by joining work.path(), a slash, and QFileInfo(name).path(). For a bare file name, QFileInfo returns ".", so the path comes out as something like "<work>/.". A name with "./" or ".." parts can also pass those parts through. Platform::Folder::open receives that string unchanged, and on Windows opening a folder by a path containing "." fails, so FolderCopy::open fails and the copy returns false. Linux accepts such a path, which is probably why this only fails on Windows.

I will pass each joined path through QDir::cleanPath before opening it. That removes "." segments and resolves "..", and a ".." part can take the path above the work.path() base. I considered special-casing "." from QFileInfo::path(), but that covers only one form. The file names given to transfer still come from fileName() and stay the same. A test should copy a bare name into a subfolder and back, and check that the copy succeeds on both systems.